When the grid model is filled from a query that the PostgreSQL fast path cannot take, the query object keeps the driver's full copy of every row after filling. That doubles memory for large result sets. The driver's copy should be released after every fill, not only after PostgreSQL ones.

Right now `GridRowsModel::fill` clears its rows and assigns `m_pg` from `GridPgErgebnis::lesen(query)`. It calls `query.clear()` only when that returns something. Otherwise it walks `query.next()` into `m_rows` and leaves the query untouched. The existing comment already explains the problem: the driver holds every row until the query is reset, and `finish()` does not reset it. In the fallback path, that means we carry our copy in `m_rows` plus the driver's copy until the caller drops the query. I'll move the clear out of the branch so it runs after either path, just before `endResetModel()`.

I'll also reset `m_pg` before calling `lesen`. Otherwise the previous PostgreSQL result stays alive while the new one is being built, which briefly holds two results. After the clear, callers can't reuse the query's results. Call sites that read from the query after `fill` probably need a look. A test should fill from a non-PostgreSQL query and check that the query is no longer active and the model still reports the right rows and fields.